The cost case sources name their private members with a trailing underscore: db_, caseRow_, movements_, cases_. Other classes in the code that change with these, such as the KSG grouping, coefficient and exception tables, the KSG case data and SQL source, and the cost reference source, use the same style. We want one convention across the codebase, with an m_ prefix on members, so names read the same everywhere and future edits don't mix styles. Behaviour must not change at all. This is a pure naming cleanup.

SqlCostCaseSource holds a QSqlDatabase db_ and two lazily prepared statements, caseRow_ and movements_. The caseRow and movements methods pass these to the prepared helper along with CaseRowSql or MovementsSql. MemoryCostCaseSource keeps a QHash of cases_ keyed by caseKey(indef, lpu) and a QHash of movements_ keyed by indef. The code is correct, but the trailing-underscore style clashes with the m_ prefix we are standardising on. The same rename is going through the KSG tables, KsgCaseData, SqlKsgCaseSource and SqlCostReferenceSource, so this file should follow.

I'll rename db_ to m_db, caseRow_ to m_caseRow, movements_ to m_movements and cases_ to m_cases, in both the header declarations and every use here. One wrinkle is that "movements" is both a method name and, after the rename, a member name in two classes. The m_ prefix actually makes the two easier to tell apart than the trailing underscore did. Aligning on the style the rest of the code is adopting beats leaving this file as an outlier. Renaming only the header, or only the uses, would not compile, so the declarations and definitions change together. Anything outside these classes that touched these members would also break, but they are private, so that is probably nothing; the compiler will tell me.

Nothing observable changes. The constructor still moves the database in, the prepared statements are still cached per member, and lookups still return nullopt or an empty vector when nothing is found. The existing tests for both sources should pass as they are. No new test is needed beyond a clean build with no leftover references to the old names.